Opening a document that references several datasets is slow, because each dataset loads in turn even when the machine has idle cores. Documents with many sources, or a mix of large and small ones, wait for the sum of all load times. Datasets should load concurrently when loading is columnar, while the caller still sees a single progress bar covering everything. If any dataset fails, the reported error should be the same one a sequential load would give, meaning the first failing dataset in document order, with database secrets scrubbed as before. Row-by-row loading should stay sequential.

Today `LoadAll` opens any database entries, sums `RowCount()` across all readers into one `ProgressCounter`, and then loads entries one after another. Each load wraps `DataError` with the file and first mention, scrubbing secrets for database sources. Warnings are emitted right after that entry loads, and the reader is reset to close the dataset. Total time is the sum of every dataset's load, and at any moment only one core is working.

Each entry owns its own reader, and I'm told each reader has its own GDAL handle, so the loads are independent apart from the shared progress counter. That makes a worker pool across entries the natural unit of parallelism. I still need to confirm that `ProgressCounter` tolerates concurrent updates and exposes `Cancel` and `Poll`. The plan is for workers to advance the counter while the calling thread wakes about every 40 ms to call `Poll`, so the user's progress callback only ever runs on the caller's thread. Worker count is the minimum of entry count and `hardware_concurrency()`, with the latter clamped to at least 1. Row-by-row mode forces a single worker, and the readers are set to columnar exactly when row-by-row is off. When there is only one worker, the code keeps the plain sequential loop and needs no threads.

I schedule work largest-first by row count using a stable sort and an atomic index that workers pull from. With a simple shared queue, a big dataset picked up late would otherwise dominate the total time. Static partitioning would be simpler, but it balances worse.

Errors need care. A worker that catches an exception records it in a per-entry `exception_ptr` slot and cancels the progress counter, so the other workers stop early. A worker that catches `LoadCancelled` swallows it, because that means some other worker failed first. Once all threads have joined, I rethrow the first recorded failure in entry order, not completion order, which gives the same error a sequential load would report. The per-entry wrapping and scrubbing move into a shared `Load` helper so both paths behave identically.

Warnings can no longer go straight to `options.warning` from inside a load, because that would call user code from worker threads and interleave sources. Each entry therefore stores its scrubbed warnings. A `Finish` step calls `progress.Finish()` and then emits every entry's warnings in document order, and it runs only on success. That matches the old behaviour of never emitting warnings after a thrown error, though warnings from entries that loaded before the failure used to be emitted and now are not. I use `jthread` so that leaving the scope joins every worker even if something throws. The `running` count under the mutex tells the poll loop when to stop.

Tests should cover several datasets loading with the results matching a sequential load, progress reaching its total and finishing once, and warnings arriving in document order. They should check that when two datasets fail, the error names the earlier one in the document regardless of size. Database errors must stay scrubbed. Row-by-row mode must still load one dataset at a time.